The editor always speaks Chinese. Its own texts are fixed in Chinese, and at start-up it sets Qt's dialogs and buttons to Chinese whatever the user's locale is. English-speaking users cannot switch the program to a language they read. The editor should be able to run in English as well as Chinese. A user should be able to pick the language from the editor and have that choice remembered. The editor should also follow the locale, and it should accept a command-line override `--lang zh|en` that wins over both. A malformed `--lang` value should be refused with a clear message, not quietly ignored.

Today RunEditor calls InstallQtTranslation with a hard-coded Chinese/China QLocale right after creating the QApplication. Nothing the user does can change that. ParseCommandLine understands the embedding flags, `--no-splash` and a file name, and the usage text lists `--no-splash`, FILE, `--help` and `--version`. So the language is decided before the command line or the settings are even read. The fix has to move the language decision until after both are available.

The order of precedence I want is: command line first, then the choice stored in the user's settings, then the locale. ChooseLanguage in base/Language.h already encodes that order, and its tests cover it, so RunEditor only has to gather the inputs. request.language comes from ParseCommandLine, and ChosenLanguage(settings) reads the stored choice. The result goes to ApplyLanguage, which also installs Qt's catalogue. If ApplyLanguage reports that the English catalogue is missing, I print a warning to stderr and carry on in Chinese rather than failing. A translation file left out of an install shouldn't stop the editor.

Bad values need care. ParseCommandLine works on QStringList and has no way to return an error. I don't want a typo like `--lang fr` to end up opening a file called "fr", and I don't want it silently ignored either. So before QApplication exists, I run TakeLanguageOption over a std::string copy of argv. That is the same helper the other programs use, and its tests show that it rejects unknown values and a missing value. On error I print "tavo-editor: …" and return 1. That pre-check also means ParseCommandLine can assume the value is well-formed. It handles both `--lang X` and `--lang=X`, and skips the value so it is never taken as FILE. Because I compare `a` and not the lowercased `flag`, the option is case-sensitive, which matches TakeLanguageOption. StartupRequest gets an optional Language field, and the usage text gains a line for the option.

Beyond this file, the menu strings in MainFrame have to go through tr() so a catalogue can replace them. The View menu gets a language submenu that writes the choice into settings_. Language itself moves out of the catalogue header into base/Language.h. A test should pin down the precedence and the option parsing, which Language's tests do. For the editor, the useful checks are that ParseCommandLine sets request.language for both forms and never takes the value after `--lang` as the file.